A page whose text holds a very long unbroken word, such as hundreds of thousands of letters with no blank, makes the player hang. This happens both when the page is typed out by the typewriter and when it is shown at once. A word wider than the box is also not broken onto new lines. The whole text should appear quickly, wrapped to the box, with the page's lines unchanged. A very long page title or choice should be shortened for display and end in an ellipsis.

Right now `TextBox::AddLine` sends each line through `InsertAtEnd` as one block of text, so every logical line is a single Qt paragraph. Qt lays out a paragraph as a whole, and the time for a paragraph with a huge word grows with the square of its length. Each typewriter tick that calls `AppendToLastLine` inserts at the end of that same paragraph, so the cost comes back on every tick. The box also wraps only at word boundaries, so a word wider than the box stays on one line. I will switch the wrap mode to `WrapAtWordBoundaryOrAnywhere`. Display lines longer than `kDisplayPiece` become several paragraphs. Each cut goes after the last blank in the second half of a piece, else at the piece length, but never between the two halves of a surrogate pair. `lines_` keeps the logical lines, so `Lines()` and the stories' view of the box stay the same. `AppendToLastLine` re-cuts only the last block when it outgrows the limit. I will add a `SetLines` so a page shown at once is laid out in one go. Cutting the story text itself is not an option, because the reader must see all of it.

The player code that fills the box probably needs to call `SetLines`. The title and choice labels also need to be cut to 511 characters plus an ellipsis, and that still needs a look. The test runs both the typewriter fixture and the pages fixture. It checks that no errors are reported and that `Lines()` still equals the three logical lines. It checks that the plain text with newlines removed equals the lines joined, which shows the cuts add only separators. It also checks the cut title and the choice, which starts with a surrogate pair.